Writing the SVG of a tier page is slower than it should be. A page draws thousands of balls and labels, and each text and circle element is assembled from many short temporary strings: numbers turned into strings, escaped copies of the content, concatenations that are then appended. Nearly all of these texts are short numbers, IDs and times that need no escaping. The page has to come out byte for byte the same while costing less, and callers that build output elsewhere need a way to escape text straight into their own buffer instead of getting a fresh string back.

Today `htmlEscaped` reserves a new string, walks the input one UTF-8 sequence at a time, and returns the result. `Svg::text` and `Svg::circle` build their opening tags with `operator+` chains over `number(x)`, which is `std::to_string`, and then append `htmlEscaped(content)`. So every element creates several temporaries: one string per coordinate, several intermediate concatenations, and an escaped copy of the content. Those copies are made only to be appended to `out` and then thrown away. With thousands of elements per page, this allocation churn is the cost.

My plan is to add an appending form, `appendHtmlEscaped(out, text)`, and declare it in the header next to `htmlEscaped`, since the header is the only way other code can reach it. `htmlEscaped` then just calls it on an empty string, so existing callers behave the same. Inside, I copy the leading run of plain bytes in one `append`. A plain byte is printable ASCII from space up to just below 0x7F, excluding the five markup characters. When a text is entirely plain, which covers most numbers, IDs and times, the per-sequence loop never runs. Anything else still goes through that loop unchanged, so markup characters still turn into references, invalid UTF-8 and control characters into U+FFFD, and non-ASCII text is kept as it stands, exactly as before. Tab and line feed are below space, so they fall through to the loop too, and that is correct.

For numbers, `std::to_chars` into a 16-byte stack buffer and a single append replaces `to_string`. That is plenty of room for any `int`, including the minus sign of INT_MIN. It also writes the same decimal form as `to_string`: no locale applies, and negatives keep their leading '-'. Then `text` and `circle` append their pieces one at a time, with no temporaries. I drop the old `number` helper because nothing here uses it any more, and add `<charconv>` to the includes.

Tests should check that `appendHtmlEscaped` appends to a buffer that already holds text rather than replacing it. They should also check that it matches `htmlEscaped` for an all-plain text, an empty text, a text with a markup character in the middle after a plain prefix, and invalid bytes. Finally, the SVG output of `text` and `circle` should stay identical, including negative coordinates and extra attributes.